The test for whether a closing tag's name fits the name field (a "/" plus at least one character, shorter than kTagNameField) is written out twice, in the inline closingTag fast path and in closingTagRead. If the two copies drift apart, bare closing tags could be closed by name on one path and not on the other. It should live in one place.

Right now closingTag in the header checks `bare && reader_ && text.size() >= 2 && text.size() < kTagNameField` before calling placement_->close on the name after the "/". closingTagRead repeats the same size bounds and adds isBareName for tags that arrive without the bare flag. Both copies have to agree. If someone tightened one bound and not the other, a tag like "</td>" would behave differently depending on which path reached it.

I'm moving the size test into a private static helper, closesByName, next to the other private declarations, and calling it from both places. It only looks at the length, so it needs no instance state. The bounds stay exactly as they are: size at least 2, so "/" alone never counts, and strictly less than kTagNameField. Behaviour shouldn't change. A test should pin the edges: a bare closing tag of length 2 closes by name, a bare one of size exactly kTagNameField goes through closingTagRead's other handling, and a lone "/" never closes by name.